Building this test helper at -O3 with g++ 12 produces a spurious compiler warning where the server alias names ("o0", "d0", …) are built. It breaks warning-clean or -Werror builds. The wanted outcome is a warning-free build with the alias names unchanged.

CoppieSulServer goes through each entry in coppie and builds two aliases per pair. One is "o" plus the index, mapped to origine. The other is "d" plus the index, mapped to destinazione. It then starts a FirebirdServer with those aliases. The names come from a string literal joined with operator+ to the temporary that std::to_string returns. That form is correct code. But at -O3, g++ 12 inlines the rvalue operator+ that puts the literal in front of the temporary, and its flow analysis then raises a false warning about that path.

I don't want to turn the diagnostic off with a pragma or a build flag, because that would hide real problems elsewhere. So I'll build the name another way: make a std::string from the prefix and append the index to it. That avoids the path the compiler flags, and the result is the same string. A short comment will explain the odd form, so nobody changes it back. To check, an -O3 g++ 12 build should come out clean, and the tests that use these aliases should still connect through o0/d0 and the rest.